Several source and test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with the "gui/controls/..." headers sitting above "document/..." and "editing/...", and "exports/WorldDump.h" trailing after the "gui/editors/..." headers. Some statements also run past the column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that a format check passes cleanly and later edits show only real changes instead of layout noise.

In this fixture dialog test, the project includes are grouped but not sorted. The three "gui/controls/" headers come before "document/DatabaseDocument.h" and the "editing/" headers, and "exports/WorldDump.h" comes after "gui/editors/DlgStadiumSelect.h". A lexical sort puts "exports/" after "editing/" and before "gui/". In thePickerGivesTheChosenStadiumOnOkOnly, the two QCOMPARE calls on CDlgStadiumSelect::Choose with std::nullopt sit on one line that is probably past the column limit the formatter enforces. The other touched files show the same drift: unsorted includes, a long CDlgSelectClub constructor call, the CDlgStadiumSelect::Choose call in ChooseVenue, make_unique in ShowDlgStadiumSelect, a lambda layout in the cups test, and one QCOMPARE that now fits on a single line.

The simplest fix is to take whatever the formatter gives, rather than hand-placing line breaks or regrouping includes by hand. Any manual layout would just be rewritten on the next run, and I want "run the formatter, no diff" to become the invariant. For the includes I keep the existing block and only reorder it. "ModalDialogs.h" and the "competition/" headers already sort correctly ahead of the rest. Moving headers around could in theory expose a hidden include-order dependency, so I still need to confirm every file builds.

None of this changes behaviour. The Choose calls keep the same arguments: World(), kDefaultLanguage, kDefaultCountry, 2, nullptr. Both the cancel-button path and the Escape path must still compare equal to std::nullopt. The check is that the whole test suite still builds and passes unchanged, and that the format check reports nothing on these files.